The simulator, orvalix-sim, has no way to report which version it is. People running it next to orvalix want a `--version` switch that prints the program name and version and then exits, the same as the other tools do.

The help text also still says the default threshold file sits beside the program. That is no longer true, because the file now lives in orvalix's data directory. The help should say so.

Right now SimulatorOptions sets up its parser with a description, the help option and the option table. parse() returns Outcome::ShowHelp when help is set, then checks for stray positional arguments. A version switch is not recognised at all. I'll register Qt's built-in version option and check it right after help. That way `--help --version` still shows help, and `--version` alone returns a new ShowVersion outcome before the positional-argument check. I'm not calling QCommandLineParser::process, which would print and exit by itself. Returning an outcome keeps parse() testable and leaves the printing to main, the way help already works.

So the Outcome enum needs a ShowVersion value. main must set the application version and print "orvalix-sim" with that version. The data-driven options test should get a row asserting `--version` maps to ShowVersion.

Separately, the default threshold path now comes from the shared app paths rather than the program directory. The "threshold" option's description needs to say the default is setting/threshold.cfg of orvalix's data, not "beside the program".